The backup and restore GUI tests each keep their own setup and teardown of process-wide state: open files, file mode, disk-free overrides, the text catalog, work area and modal driver. Each test tears down a slightly different subset, so state can leak between tests. Shared test helpers are scattered and named per fixture. I want the support code consolidated under one location with consistent naming, so every fixture starts clean. The test files should also compile cleanly under stricter warning settings.

In this drives test file the include points at "backup_world.h" by a bare name. Since the world header moves into the support directory, the include has to become "support/backup_world.h". The test that plants a plain file on drive F calls tempdrives::WriteHost. The host-file helpers now live in the support namespace, so that call becomes support::WriteHost. The shared world fixture probably picks up the state reset and the common start-run helper. This file relies on that fixture and needs no teardown of its own. I still need to check the other fixtures and any remaining tempdrives references in other test files.

While I am here I'll fix two single-statement if bodies that hold a gtest assertion. One checks rtl::sys::Fired and the other checks that "xxx" is absent unless the fault kind is kUnlink. EXPECT_* expands to an if/else construct, so an unbraced enclosing if draws dangling-else warnings on some compilers. Adding braces keeps the behaviour and silences the warning; the sibling files get the same treatment. The tests should keep asserting the same outcomes: the drive stays 'C', no modal dialog appears, IOResult is 0, and the probe file is cleaned up unless the fault kind is kUnlink.